HeapBuffer tracks a block capacity apart from its size, and an empty-but-holding `clear()` state, so that callers can reuse a block. That adds state to keep in step. HeapBuffer should carry only its block and size. The compression and decompression entry points must keep working without `clear()`.

Today `ZlibCompressBuf` and `ZlibDecompressBuf` check their parameters, call `OutBuf.reset()` and fail on bad input, and otherwise call `OutBuf.clear()`. That sets the size to 0 but leaves the block and `capacity_` in place, so a later `allocate()` can write into the same memory. The BZip2, PPMd and generic `CompressBuffer` and `DecompressBuffer` paths use the same pattern. HeapBuffer is dropping `capacity_` and `clear()`, probably because a separate capacity is easy to get out of step with a block the bindings grow by realloc. So these calls have to go. I leave a short comment in their place instead of inventing another call, since the `allocate()` done inside `compress_to_end` and `decompress_bounded` already replaces the content.

One edge case is new. Between the parameter check and the first `allocate()`, OutBuf now still holds its old content at its old size, not size 0. If the Deflater or Inflater fails before allocating, the caller could see stale bytes. I still need to check that the catch path and the false return reset OutBuf. Tests should cover two things. First, one HeapBuffer passed through several calls must end with exactly the output's size and bytes. Second, a failed call must leave it empty.